The `set` commands of vuz-cli and kelvrin-cli each carry their own copy of the same work: write the chosen values into every chosen unit's section as one change of the store, and on any refusal write nothing and print the error line. The two copies already differ. Vuz takes the store lock inside its writer, while Kelvrin relies on its caller to hold it. Each fix or new rule has to be made twice. I want one shared path for this change of the store that both tools use. It must keep the all-or-nothing guarantee and each tool's own error wording.

Vuz's `WriteValues` takes a `common::StoreUpdate` on the store's path itself. For each section it writes the weight and the limit when given, and marks the write failed when the weight or limit read back empty. It then writes the toggle, keeps the first `LastError`, and either commits or abandons and prints `vuz::StoreWriteFailure`. Kelvrin's `WriteValues` only writes and returns false with the error. Its caller has to hold the update and commit. That matters because Kelvrin opens its unit list the way the main window does, and the opening and the node clicks write defaults for units not stored yet. Those defaults must land in the same single write as the values, or not at all. So the lock has to be taken before the list is read.

I'll move the shared part into the common cli file behind two small abstractions. One is the program's store: its path, writing one section, the last error, and how a refusal is told to the user. The other is the program's unit source: preparing, the store, the unit list, and the rows under a node. `SetUnits` does the whole sequence in order: take the value options and unit choice, prepare, take the lock, list units, resolve names and nodes through `ChosenSections`, then write. `WriteSections` stays for a caller that already has its sections and only needs the lock around the write. Both end in one private routine. That routine tries every section even after a refusal, keeps only the first error, and commits only when everything was written and `Commit` agrees. Otherwise it abandons and lets the program print its own message. Kelvrin prints through `Fail` with its path, and Vuz prints its `StoreWriteFailure` line.

Early returns after the lock is taken, such as an unknown name or a failed node click, don't call `Abandon` explicitly. I need to confirm that `StoreUpdate`'s destructor releases the lock without writing. A lock failure reports through `Fail` with the store path. Tests should pin down several cases: a refused value leaves the file byte for byte unchanged; Kelvrin's opening defaults are written only together with the values; an unknown unit name leaves the store untouched; and each tool's error line stays as it was.